The code that fills in a Unix-domain socket address is written out separately in the service's listener, in the POSIX and Windows client connection code, and in an integration test. The copies differ: the test never checks the path length at all. I want one shared way to build the address, so every caller checks length and rejects paths that don't fit in the same way.

Today the server file has a private MakeAddress in an anonymous namespace. It rejects a path whose size is at least the size of sun_path. Otherwise it zeroes the struct, sets AF_UNIX and copies the path with its terminator. ServiceListensAt and ClientServer::Listen use it. The POSIX and Windows ServiceConnection::Connect each inline the same steps. The test's RawClient copies the path with memcpy and no length check, so a long RuntimeServiceSocketPath would overrun sun_path. Making the server's helper a little more public would not help, because the Windows client needs afunix.h after winsock2.h rather than sys/un.h. The shared header in protocol has to pick the right include per platform and keep that ordering constraint.

I'm moving the helper into protocol/unix_socket_address.h as MakeUnixSocketAddress and keeping its contract. It returns false when the path plus terminator doesn't fit. On success it fully initialises the struct, so callers can declare sockaddr_un without zero-initialising it. Every call site switches over, and the direct includes of sys/un.h, afunix.h and cstring go away where they are now unused. The test should wrap the call in EXPECT_TRUE. A unit test should pin the boundary: a path one byte shorter than sun_path is accepted, and one of exactly that size is rejected.